Several types in the saver still carry Delphi-style names, such as TRandom, PaletteUnit, TScreenSize, TRegistry and the rm-prefixed run modes. They read oddly next to the rest of the C++ code. The names should be consistent and descriptive across the saver group, the saver window, palette handling and tests, with no change in behaviour.

In the saver group, each Rain holds a PaletteUnit by value and passes it into SaverServices. Add picks a TRandom reference: program_random_ for index 0, which is reseeded to 0, and each rain's own IndexedRandom otherwise. Nothing is broken. The trouble is that these type names carry prefixes and a "unit" notion that say little in this codebase. PaletteUnit is really the per-run palette state, holding the speed, the saver palette and the previous palette. I am renaming it PaletteSession, and TRandom becomes RandomGenerator.

This is a pure rename, so I keep every signature's shape and the seed logic exactly as they are. I could add aliases for the old names, but that would leave two spellings in use, so I update every user instead. That means SaverServices, IndexedRandom, SaverGroup's member, the palette functions and their header, and the test rigs. The tests also pick up ScreenSize, Registry and RunMode::kSaver and kPreview. The existing tests should still pass unchanged in meaning, and building them is the real check.